Two limit dialogs, TManLimDlg and TPercentLimDlg, each repeat the same block in their OK handler. When the model rejects the input, the block moves focus to the field the model flagged and keeps the dialog open. This duplication should be folded into one shared place so the refusal behaviour stays identical in both dialogs. No user-visible change is wanted.

Right now both OkClicked handlers call model_.Ok(). If the returned optional is empty, each checks model_.badField. When it is zero or more, the handler casts it to std::size_t, indexes fields_, calls FocusField on that field and returns. If a value comes back, the handler stores it in line or limits and calls accept(). The two copies are identical except for the container. TPercentLimDlg's fields_ holds at least four entries, since it reads indices 1 to 3. I don't know the manual dialog's size, so a helper tied to one length would not fit both.

I'll write a small function template in the anonymous namespace, templated on the array size N. It takes whether a result exists, the bad field index and the field array. It returns true when the caller should bail out, and it focuses the flagged field on the way. I pass has_value() rather than the optional itself because the two result types probably differ. A negative badField with no result must still refuse without touching focus. That case and a valid in-range index should both be covered by a check that a refused OK focuses the flagged field and does not accept. The same caption-header tidying is happening in the entry grid, but that is separate work.